When an input map has a common formatting mistake, the ASCII map reader gives errors that do not point to the cause. A value written with a decimal comma, such as 1,5, is reported as unreadable, or as a row holding more values than it should. A file with an ESRI ASCII grid header (ncols, xllcorner, cellsize and so on) fails on a header field with no hint that it is the wrong grid format. Both cases should name the actual mistake and say how to fix it. The map reader's zero-value warnings should also go through the same warning channel as the other readers' warnings.

Today `fail_bad_value` has one message for a cell it cannot parse: "unreadable value" with the echoed text. In `read_real_rows`, the `row_outcome::extra` case reports that a row holds more than its `h.cols` values and names the token after the last column. `read_header` takes each label and value and parses the value as a double for the four edges or an int for rows and cols, and refuses when that fails. The two zero-value warnings at the end of `read_ascii_map` are written straight to stdout with `std::printf`.

A decimal comma causes both of the row errors. The comma acts as a value separator, so "1,5" can break apart. Depending on where it breaks, the reader sees a token it cannot read or a row with one value too many. Neither message mentions the comma. The helpers `decimal_comma_word` and `decimal_comma_advice` next to the text utilities fit this. The first finds a whitespace-delimited word that is an optional sign, digits, a comma and digits, and nothing more. The second builds a message that quotes the word and gives the point form. In `fail_bad_value` I check the bad text first and fall back to the old message when it has no such word. In the extra case a single token may already be split, so I scan the whole text of `lines[k]` and not just `o.text`. A real extra value with no comma-decimal on its line still gets the old message with its column count.

For ESRI headers I check the label before parsing the value, so the user never sees a misleading "bad number" message about an ESRI field. `is_esri_label` lowercases the label and accepts it when it is a prefix of one of the eight ESRI words. Requiring at least four characters keeps short labels from matching by accident. The message prints the header this reader expects (north, south, east, west, rows, cols), says that rows run north to south, and points to docs/inputs.md. It then returns `header_read::bad`, so the caller handles it like any other header refusal. A note in the code explains why we refuse these files even though the map writers produce them: a lower-left corner and a cell size do not give the edges and size in the order an input grid needs.

The zero-value warnings go through `warn(format_text(...))` with the same text. The soil table, Richards table, channel hotstart and project card readers are moving from `print_both` or `printf` to `warn` at the same time, so all warnings take one path. I still need to check what `warn` writes to, because the map warnings used to reach stdout only.

Edge cases. "1,5,6" and ",5" do not count as decimal commas, so they keep the generic messages. A line holding both a real extra value and an unrelated comma-decimal elsewhere gets the comma advice. That is acceptable, because the comma is the likelier cause. Mixed-case labels like "NCOLS" and shortened ones like "ncol" are caught, but "nco" is not.

Tests should cover these cases. A row containing "1,5" should give the comma advice naming "1.5" in the matching one of the two messages. A row with a plain extra value should still give the old extra-value message. A header starting with "ncols" should be refused with the ESRI message and its line number. An all-zero map should still give both zero warnings through the shared warning path.